The line editor's live behaviour against a connected sensor is barely covered by tests. Nothing checks where the editor's replay scripts go while live, or that they carry the interference points the sensor reported. Nothing checks switching the channel on the multi-channel models (the 3D sensor and the 64-beam one). That includes the prompt about an unsaved line, how the window is covered and given back, and what happens when the sensor refuses or never switches. Nothing checks that the 3D channel group fits in the window. I want these pinned so that later changes to the editor do not quietly break them.

The editor tests already drive a simulated sensor. They can start a live session, open the editor, type a line and write it, and they check registers, flash saves and the snapshot. At the same time I am moving the duplicated live(), deviceType(), the Busy guard and the "DodURO" mark check out of the editor sources into shared lma_tools helpers. That gives a good moment to cover the live paths those helpers feed. They can regress silently today: the script location, channel switching, and the channel group's layout.

For scripts, I start live with model 0 and wait until fotwiev->pomeha[22] reads 13, so the interference buffer has really arrived. Then I write the line. Exactly one .cnf should land in exesubdir("logs"). Read with platform::readTextLines, it should hold w<buf_pomeha+20+i>,<11+i> for the three points and the kk01 write of the first typed value, and it should end with "sbp". It must not replay a zero point at buf_pomeha itself. The snapshot folder should get ZAP1.FOT and no .cnf, which is the distinction I care about while live.

Channel switching follows the same flow on both models. Only the way of choosing differs: clicking rbc[c-1] on model 16, or typing into ed3dch and pressing Enter on model 33. So does the register written, reg_w versus nch. A parameterised fixture over those two cases is better than two copied tests, and the name generator gives readable "model16" and "model33" suites. I read the channel on show from fot_file->parWord(regmap::reg) and count selector writes in the sim's write log.

The edge cases are the substance. Choosing the channel already on show must write nothing and leave pnWait hidden. With an unsaved line answered No, the only dialog is msg(152). The wait panel covers the window, and sb1 reads "Channel: N OK". prlz_modified clears, and flash saves stay put. After the 100 ms switch delay the channel changes, the typed value has not reached the sensor, and fl_pomeha_lock is set. Answered Yes, the fl_my=30 save must come before the selector write; a switch that drops the pending line is exactly what I want to catch. A silent write of the selector register must give the window back at once: pnWait hidden, trefreshdata inactive, sb1 showing msg(14). A sensor that never switches, with channelSwitchMs set to -1, must keep the panel up and then give up with msg(14), leaving the old channel on show. To keep that last wait short I set lma_timescale to 0.1 so the refresh wait ends after about 3 s, and I poll with a 10 s ceiling.

For the live 3D layout I check several things. rg3dch is shown, the five rbc buttons are visible to the form, and only the one matching the shown channel is checked. ed3dch stays hidden. The group's geometry sits inside the form's rect and intersects no other visible direct child except pnWait. A grab should come out at the form's height times the device pixel ratio. When KAV_SHOT_DIR is set, the picture is saved there so a person can look. The auto-line window test gets the same treatment.

Around this I still need to confirm a few things: that the sim exposes channelSwitchMs, silentWriteRegister and flashSaves; that the test file has the devtypes, textfile, QGroupBox, QRadioButton and QImage includes; and that number("reg_w") and number("nch") resolve in the register map.